Several test files repeat the same small helpers: seeding a file with earlier bytes, reading a file's contents back, getting its permission bits, and listing a folder's entries. The copies can drift apart. Tests should share one definition of each helper so that file-state checks behave the same everywhere.

In this test, the step that seeds "copy.pdf" with "earlier copy" before the print or PDF save opens a QFile, checks open with QVERIFY, writes, and closes, all by hand. The report test does the same seeding and also reads the file back by hand. Two other test files each define their own anonymous-namespace contents, modeOf and entries, and those copies are identical. I am moving these into one shared support header under a FileState namespace. It will hold a write that returns success, so QVERIFY can wrap it, along with contents, modeOf and entries.

Here the change is only to include the header and replace the four seeding lines with QVERIFY(FileState::write(file, "earlier copy")). That keeps a failure check on the seeding. In files that call the helpers unqualified, a using-directive is enough. contents must still return "<missing>" when the file cannot be opened, because existing comparisons probably depend on that value. The tests themselves should still assert the same things as before.